Pasting a picture into a window, with the keyboard or the context menu's Paste, never reaches the page, so a chat page cannot accept pasted screenshots. A page that asks for pasted pictures for its own window should get each one with its type and base64 data, sent only to that window's page and coming from the host, not from another page. Pages that did not ask should keep today's paste behaviour.

The event bus already carries host-only events such as the close request and focus events: `EventBus::is_reserved` marks names a page cannot send itself, and `listen(window, event, target)` records who listens and for which window. Nothing connects the clipboard to it yet. I want a pasted-picture event in the same reserved family, so no page can fake a paste into another. I also need a check the GTK side can call before it takes over a paste. The check counts only a listener in the same window whose target is that window. A listener with no target does not count, and neither does another window's listener aimed at it. Without that narrow rule a page could intercept pastes meant for a window it does not own, and pages that never asked would lose their normal paste. Delivery then goes to the listeners in the window's own page, the payload is an object holding `type` and `base64`, and `sender` is null to mark it as coming from the host.

The host has to install the paste hook on each new window. The context menu's Paste item needs the same hook, since it does not go through the keyboard path. The test should pin down that the event is reserved and that the check is false before any listener. It should stay false with an untargeted listener or a foreign one, turn true only after the window listens for itself, and stay false for the other window. After one paste there should be exactly two records, both in chat-7, each with the expected payload and a null sender.